In the tutorials list, turning the mouse wheel while the pointer is over a row does not scroll the list. Only the scroll bar responds. The wheel should scroll the list from anywhere over its rows, as users expect from any list. The same fix belongs in the connection library dialog's list.

Right now tutorials_list lays out its visible rows first and sets gui_scrollextent and gui_scrollposition only afterwards, just before gui_scrollbar. The row widgets are built while those globals still hold whatever the previous scrollable area left in them. So anything that handles the wheel during the rows probably cannot scroll this list, or scrolls it wrongly. My fix is to set the extent (tutorials_rowheight times count) and the position (st.scroll) right after tutorials_firstrow, before the row loop. Then the values are already known while the rows are drawn. Nothing else in the function needs to move, and gui_scrollbar still reads the same values and returns the new st.scroll.

I am not moving wheel handling into each row. Setting the shared state early keeps the scrolling logic in the GUI layer. The connection library list has the same ordering and gets the same reordering. The GUI header also gains a timestamp for column wheel scrolling, and that interaction is worth a look. A test should wheel over a row and check that st.scroll changes. It should also check that a list with count at or below tutorials_rows does not scroll.